The screen-scaling helper in the wizard DPI tests is heavier than it needs to be. It opens and holds a registry key handle, reads and saves any existing LogPixels value, and restores or deletes it on teardown. The test prefix never carries its own LogPixels value, and Wine reads a missing value as 96 DPI. So this save-and-restore step adds code and a dependency without doing any work. I want the helper reduced to setting the scaling and then clearing it. The comment should record the assumption it relies on.

Today ScreenScaling creates or opens HKCU\Control Panel\Desktop and holds it in a platform::UniqueRegKey. It queries LogPixels into old_ and sets hadValue_, then writes the requested DPI through a private Set. The destructor either writes old_ back or deletes the value. That bookkeeping exists only to preserve a prior value. In the test prefix there never is one, and when the value is absent Wine uses 96 DPI, so deleting the value on teardown returns the prefix to the same state.

Given that, I'll drop the stored handle and the saved state. RegSetKeyValueW can write the DWORD to a subkey path in one call, and it creates the subkey if needed, as RegCreateKeyExW did before. RegDeleteKeyValueW can remove it the same way. I'll keep the key path and value name as static constexpr members next to each other. Once nothing uses UniqueRegKey, the unique_resource include can go. Copy and move stay deleted, so two instances can't both delete the value.

The edge case is a machine or prefix that does carry its own LogPixels. The helper would then erase it rather than restore it. I accept that for this test environment, but I'll say it in the class comment so the assumption is visible. Tests should still show that each scaling gets its own wizard process at the expected DPI. They should also show that after a ScreenScaling goes away, a later wizard runs at the 96 DPI default. That is the behaviour the simpler teardown relies on.